Each end-to-end test that starts a program against a testbed (the client, the updater) builds that program's run environment itself. These are the display, the testbed configuration, its own registry store and configuration folder, and the sanitizer leak suppressions for outside libraries. Tests need one shared way to get this, so every program under test is started the same way and sanitizer builds stop failing on outside leaks.

The e2e header currently offers the client window name and the headless skin helpers. Nothing in it describes how a program under test is launched. I want one declaration, ProgramEnvironment, in the e2e namespace. It takes the display, the testbed's config path, a registry store and a config folder, and returns the environment as a vector of strings, so I add the vector include. The registry and folder are per program, so the client and the updater don't share state. The suppressions belong there too, because a sanitizer build of the program would otherwise report leaks in libraries we don't own.

The display host is also being taught to survive losing the X server. That is probably why tests are starting programs on a display more often, and why sanitizer noise matters now. The definition still needs writing, and the existing launch sites need a look so they call this function instead of building their own environment. A test should check that the vector carries the given display, config path, registry and folder, and that a sanitizer build gets the suppressions.